When the timeline is changed outside the undo history, and I then press undo or redo, old history steps get applied over the current timeline and silently throw away my newer edits. Undo and redo should treat such a changed timeline as a fresh starting point instead of overwriting it.

Right now ops.undo and ops.redo snapshot the project with timelineStateOf(Project) and pass that straight to TimelineHistory.undo or redo, then standOn the result. The history assumes its last recorded state is still what the timeline holds. If something edits Project.Timeline without going through the history, the stored steps no longer describe the path to the current state, and stepping applies a stale state on top, which loses the change. I'll have the history check the live state before stepping. A follow(state) call on TimelineHistory, made right before undo and redo, compares against what it last knew and starts the history over if they differ. Putting the check inside the history keeps both operations consistent and covers any caller that bypasses recording. Finding and instrumenting every path that mutates the timeline would be fragile by comparison.

Follow needs adding to the history class. It must not disturb anything when the state matches, so normal undo and redo chains still work. After a reset, undo probably does nothing and should return something standOn can handle. Tests should cover that an external edit followed by undo keeps the edited timeline, and that an unchanged timeline undoes and redoes as before.